Rendered shape pictures are currently cut off exactly at the edge of the reach rectangle. That drops pixels lying just outside it, which are probably needed for things like antialiasing or filtering near the border. The picture should keep a small fixed margin around the reach on every side. It must still be bounded, so no output can grow beyond the reach plus that margin.

Right now ClipToReach intersects the picture rectangle (pictureX, pictureY, w × h) with the reach rectangle exactly. The picture's origin moves to the larger of pictureX and reach->x (the same for y), and its far edge to the smaller of the picture's end and reach->x + width. The shift is capped at w − 1 and h − 1 and the size is kept at least one pixel, so an empty intersection still leaves a one-pixel picture, and the outlines are moved along. Cutting flush to the reach is too tight. I want a fixed margin constant, SHAPE_REACH_MARGIN, and I want to widen the reach by it on every side before intersecting. I do that inside the clip itself instead of changing reach at the caller, because callers still need the true reach, and the clip is the one place that decides the picture's extent. The far-edge sums are already done in int64_t, so subtracting and adding the margin stays in range.

The fuzzer's invariant currently fails any picture wider or taller than the reach. It has to allow reach + 2 × SHAPE_REACH_MARGIN instead, since the margin applies on both sides. A test should pin down that margin pixels now survive and that the bound still holds. It should also check that the one-pixel minimum still holds when the picture lies entirely outside the widened reach.